The calendar grid can be painted today, but nothing can turn a mouse position back into a grid cell. Because of that, the interactive calendar view can't react to clicks: selecting a day, right-clicking to toggle bar labels, or pressing on a cell to start dragging a start or deadline. Cell placement (a header row, date rows below it, cells one grid line apart) is also worked out inline in the painting code. Clicks need to land on the same cell the user sees, so hit-testing has to agree exactly with the painted geometry.

Right now PaintCalendarGrid computes all geometry itself. It uses a pitch of defaultColumnWidth + 1 for columns. Header cells span from 0 to headerRowHeight. Date row r starts at headerRowHeight + 1 + (r − 1) × (defaultRowHeight + 1) and is defaultRowHeight tall. The background fill is sized from the same formula. The new grid widget needs the reverse mapping for mousePressEvent, and deriving it a second time elsewhere invites drift. So I'll move the forward mapping into a free function, CalendarCellRect(layout, column, row), and have the painter use it for header cells, date cells and the background extent. The background fill becomes the last cell's right and bottom plus one, which matches the old width of kColumns × pitch and the old height. I'll also add CalendarCellAt(layout, x, y) next to it, returning an optional column/row pair.

I'm keeping these as plain functions over CalendarGridLayout rather than widget methods. That way they are testable without Qt widgets and can be declared in the painter header alongside PaintPlan. The header needs optional and utility for this.

The inverse has edge cases. Negative coordinates return nothing. The column is x / pitch, so the one-pixel grid line to the right of a cell counts as that cell, and a column at or beyond CalendarModel::kColumns is rejected. For rows, any y up to and including headerRowHeight is row 0, which means the line under the header belongs to the header. Below that, the row is 1 + (y − headerRowHeight − 1) / (defaultRowHeight + 1), rejected when it is at or beyond layout.rowCount. A point past the last cell's right edge, but still inside column kColumns − 1's pitch, maps to the last column. That is acceptable.

I'll also note in a comment why date cells are painted row by row, left to right: that is the order bar rows are handed out. The model's Calendar() accessor is mutable for this reason. Tests should pin the round trip: every cell's top-left and bottom-right map back to the same column and row. They should also cover the boundary pixels at headerRowHeight and headerRowHeight + 1, a grid-line pixel between columns, negative inputs, and points just past the last column and last row returning nothing. Finally, painting output should stay identical to before.